The waypoint select and waypoint search screens place their softkey labels (BACK, CANCEL, SEARCH, NAME/LIST) at hard-coded x positions of 112 and 186. Other screens take their softkey positions from the shared menu layout. If that layout ever moves, these two screens drift out of line and their labels sit away from the keys. The labels should line up with the same softkey positions every other menu screen uses, so the keys stay readable and consistent when the layout changes.

In scr_waypoint_select, after menu_softkeys(0), the label for the second key is drawn at x 112. It reads BACK when picking_for_route() is true and CANCEL when it is false and g_goto_active is 1. SEARCH is drawn at 186. scr_waypoint_search does the same: BACK at 112, and NAME or LIST at 186 depending on g_search_list_mode. All of these calls already use MENU_SOFTKEY_TEXT_Y for the vertical position and GFX_ALIGN_CENTRE, so only the horizontal positions are hand-coded. They are probably copies of the current key centres.

The fix is to replace 112 and 186 with the shared column constants for the second and third keys, MENU_KEY2_X and MENU_KEY3_X, next to MENU_SOFTKEY_TEXT_Y. I need to confirm those exist in the menu header with the intended values. I could also add a helper such as a "draw softkey label N" function, but that would touch every screen. A constant swap keeps the change small and puts these screens on the same reference as the rest of the menu code. The text, font size, alignment and colour stay as they are, and so do the conditions choosing BACK or CANCEL and NAME or LIST.

Edge case: if MENU_KEY2_X or MENU_KEY3_X differ from 112 and 186, the labels will shift on screen. That shift is the intent, but it should be checked visually. I should also search for other literal 112 and 186 softkey positions elsewhere. A test can render both screens in each mode (route picking, goto active, list and name search) and check that each label is centred at the shared key position.